Each web view engine has to remember to stop the host's workers in its own destructor. Until then, workers can still call into the engine (post, wake) while it is being torn down. I want it to be impossible to create or hold an engine that outlives its workers. That includes the test double in the navigation test.

Today the GTK host, the WebView2 host and the FakeEngine test fake each call shutdown() in their own destructor; Decisions does not. That only works if each author remembers to do it. Even when they do, the call runs inside the derived destructor, so anything the derived class adds after it is fragile. The workers call post and wake on the engine until they are joined. They have to be stopped before the engine's destructor starts, not from inside it. I'm making WebViewHost's constructor take a protected Key that only Hosted<Engine> can make. Hosted is a final wrapper whose destructor calls shutdown() first, before the engine's destructor runs. The engines stop being final and drop their own destructors.

In this test, Decisions now takes a Key and is held as a const Hosted<Decisions>. The checks on navigation decisions stay as they are.

It's worth checking the other test fakes and every factory for the same pattern.